PLU records change through several routes: manual add and edit, scheduled posts, file import, records received from a scale, and deletes. None of these leaves a trace of what changed. We want each of these writes to land in the audit trail, with the old and new field values where there are any, so that price and label changes can be traced afterwards.

In RunPLUImport, each config row looks up the existing PLU with content::findPlu. When there is one, it moves that record into the working plu. It then applies the mapped items, checks limits, assigns RVER and calls replacePlu. Nothing records what the row looked like before it was overwritten. To log an import as a change from old to new values, I need the prior record to still be intact after replacePlu. So I make existing const and copy it instead of moving it. That costs one extra PluRecord copy for each row that matches an existing PLU, and I accept that. After replacePlu I call recordPluChange with PluChange::Import. I pass a pointer to *existing when the row already existed, and nullptr for a new PLU, so the description lists only the new values.

The same hook goes into postPlu, which now picks Scheduled, Edit or Add, into the receive thread, into deletePlu and into deleteAllPlus. A test should import over an existing PLU and check that the audit detail shows the changed fields with their old and new values. It should also import a new PLU and check that only the new values appear.